The journal always waits a fixed five seconds for another process's lock, and nothing can change that. A test that wants to check what happens under another writer's lock would stall for the whole five seconds. The window's journal thread also cannot choose a shorter or longer wait. The wait should be settable per opened journal, keep five seconds as the default, and still fail as a retryable error once it runs out.

Today the wait lives in one file-local constant, kBusyTimeoutMs = 5000. CheckHead uses it for its deadline on a file of zeros, and SwitchToWal uses it for its deadline. Configure probably uses it for SQLite's busy timeout. Backup has its own hard-coded five seconds. The Journal constructor takes only a file and an access mode, so no caller can pick the wait. I'll put the default in the public header as a constant, add a busyTimeout parameter after access with that default, and store it in Journal::Impl. From there it passes through OpenDatabase, PrepareFile, CheckHead, SwitchToWal and Configure, and Backup reads it from m_impl. This removes the stray second copy of the value. It beats a global setter because two journals in one process may want different waits. The class comment also has to stop promising five seconds.

The window's worker needs a way to set it. CaseJournal::SetBusyTimeout queues the new value onto the worker and drops the open journal, so the next Open uses the new wait. Because the setter is queued, it only applies to jobs posted after the call. A test should open a journal with about 50ms and hold BEGIN IMMEDIATE from a raw sqlite3 connection. Add must then throw JournalError of kind Failed, and once the lock is released it must store again, leaving the count whole.